Tests that need the UI in a given language each carry a private helper that sets the shell's UI language and reloads messages, value words and controller labels. These copies can drift apart. I want one shared way for every test to switch language, so all tests set up language state identically.

In this test file, a helper called useLanguage sits in the anonymous namespace. It sets Shell().UILanguage and then calls LoadMessages, LoadValueWords and LoadControllerLabels for that language. init() calls it with LangEnglish, and the data-driven apply test calls it with language, or with LangEnglish when language is negative. Other test files probably hold near-identical copies, and a copy that forgets one of the loads would leave stale labels behind. I plan to move this logic into the shared test environment as TestEnv::UseLanguage, drop the local copy, and point both call sites at it.

The shared helper must do the same four steps in the same order. The negative-language case keeps its behaviour: it picks English texts, and the test still sets the German QLocale default separately. The TestEnv header probably needs including here if it is not already. Other test files with their own copies should get the same switch. The existing tests already show whether the texts reload correctly after a language change.